Constants in the project are named inconsistently: some carry the "n" prefix used for ordinary variables, such as the minimum block size in XPairBatch, the pattern pool size, and the sorting and prefetch limits. That makes it hard to tell at a glance what is fixed at compile time and what is mutable state. Constants should follow one recognisable naming convention across the code, with no change in behaviour.

In XPairBatch the smallest block size for text, 16 * 1024 code units, is a private static constexpr named nBlockUnitsMin. It appears in three places. UnitsExpect uses it as the floor through std::max. The allocation path uses it to reset m_nBlockUnits once a block has been made. It is also the default member initializer of m_nBlockUnits. Its "n" prefix is the same one the members and locals next to it use, such as m_nFree and nUnits, so it reads as just another count. I am renaming it to kBlockUnitsMin, the same treatment that nPatternPoolSize, nDigits, nRadixMin and nAhead get elsewhere. The "k" prefix marks compile-time constants and leaves "n" for counts that change.

The constant is private to the struct, so every use should be inside this class. The compiler will catch any use I miss. The value and all three uses stay the same, so block sizing behaves exactly as before. Renaming alone is better than turning it into a public or namespace-level constant: nothing outside needs it, and widening its scope would be a separate decision. No new test is needed. The existing tests should still pass, and the one that changes with this work only follows the pattern pool rename, which shows the renames are meant to leave behaviour untouched.